Dialog messages build their markup from plain strings, and escaping user-supplied parts such as file names and reasons depends on each caller remembering to do it. A missed escape lets "{", "}" or "|" in a name corrupt a notice. Literal and markup text should be kept apart so an unescaped value cannot be passed in by mistake.

At present StationForPrinting builds the logo notice from std::string. It runs the logo's file name and the problem text through MarkupLiteral, then joins them with ": ", a "|" line break and kLogoLeftOutAdvice. Nothing in the types separates escaped text from markup. A caller elsewhere can concatenate a raw value and still compile, and the station-details "too long" message does exactly that with field.what. I am moving dialog text into a core type that knows markup from literal content. Here that means including the new core text header in place of the msgbox one and wrapping both parts in Literal.

The "|" must still act as markup so the advice starts on its own line, and kLogoLeftOutAdvice has to combine with the new type. I still need to check how that constant is declared and whether ShowNotice takes the new type. A test should use a logo path and a problem text containing "{", "}" and "|", and check that they appear verbatim while the advice still shows as a separate line.